The save path's last step is hard to read. The test seam runs its command inside an if with an empty body, and keeping the backup is folded into a condition with a fallback message. The behaviour should stay the same and be plainly written, and the unused helper that prepares and keeps a backup at once should go.

Today `RunTestSeamBeforeReplace` calls `std::system` inside an if whose body holds only a comment. The command's exit status is checked and then ignored, and that form invites empty-body warnings and misreading. I will run the command whenever the variable is set and non-empty, and drop the status explicitly. The comment will say that the test looks at what the command did to the files, not how it ended.

In `lastStep`, the backup is kept through `!backup.Keep(refusal)` inside the condition, and a stock "cannot keep the backup" message fills in when `refusal` is empty. I want `backup.Keep(refusal)` called directly when nothing has refused yet and `writeBack` is set, so its reason becomes the refusal. That only holds if `Keep` writes a reason on every failing path; otherwise a failed keep would let the save go ahead. I need to check every return in `Keep` before I drop the fallback. A test should pin down that a backup that cannot be kept refuses the save and reports a non-empty reason.

`KeepBackup` is probably only used by tests. I will remove it and have those tests call `BackupCopy::Prepare` and `Keep` directly. While I am there, the stale-temporary prefix in `Prepare` relies on `slash + 1` wrapping to zero when the path has no slash, so it should handle that case explicitly.